The main window keeps "a run is under way" in two separate flags that live in two unrelated places: one on the extraction side and one on the save side. Every guard has to check both, and the tests flip them by hand. The member that holds the gallery's item model is also named as if it were a list of images, which misleads readers. I want the busy state recorded in one place that says whether something is running and what it is. I also want the model's name to say what it is, so guards and tests stop reaching into other objects' internals.

Right now the form answers "may I start something?" by reading `extraction.extracting` and `saveRun.saving`. These are plain bools owned by two different helpers. The gallery context menu test sets them through raw pointers: it loops over `&form->extraction.extracting` and `&form->saveRun.saving`, writes true, checks that every entry is disabled and that a pending `saveOriginals()` does nothing, then writes false. Other tests check `EXPECT_FALSE(form->saveRun.saving)` after a save and `form->extraction.extracting` after an extraction. Nothing stops both flags being true at once, and any new kind of run would need a third flag and a third check everywhere.

I'll replace the pair with a single `runs` object on the form. It is a small state holder with `start(Activity)` and `finish()`, plus `saving()` and `extracting()` queries. `Activity` has `Extracting` and `Saving`. One field means one question, "is anything running?", and the mutual exclusion the UI already assumes becomes structural rather than conventional. I thought about keeping the bools and adding a `busy()` helper that ORs them. That would still leave two writable sources of truth and still let tests poke the internals of the extractor and the saver. A single state object with explicit transitions is barely more code and is what the guards actually mean.

At the same time I'm renaming `galleryImages` to `galleryModel`. It is the item model the `QListView` displays, with `index()`, `itemCount()`, `mimeData()`, `add()` and `addItems()`, not a bag of images. The old name made `form->gallery->setModel(form->galleryImages)` read oddly. The accessor for an item's file name becomes `caption()` instead of `tag()`, since that is what the gallery shows under each icon. This is a mechanical rename across the fixtures: the extraction-run tests, the save fixture and the failing-save tests all need the same substitutions.

For the menu test I keep the loop but iterate over the two activities: `form->runs.start(busy)`, the same two expectations, then `form->runs.finish()`. `finish()` takes no argument, so each iteration must fully return to idle before the next `start`. Otherwise the second pass would be checking a leftover state rather than the one it started. The post-save checks become `form->runs.saving()`. In the save fixture, the "no second run while one is under way" test moves from setting flags to starting a Saving run, calling `saveAllIcons()` and `saveSelectedIcons()`, finishing, then starting an Extracting run and calling `saveAllIcons()` again. It still expects no boxes and no files.

An edge case I want to keep honest is the end of a failing save. The run must still be finished on the error path, so `runs.saving()` reads false and the pointer is back to `kPointerDefault`. Both the many-icons-one-failure test and the name-too-long test assert exactly that. I probably also need to check that a run finishing never leaves the state pointing at the wrong activity if start and finish are ever interleaved. The current callers look strictly sequential, but that still needs a look in the extraction and save code.

What the tests should pin down stays the same in substance. While either kind of run is active, every gallery menu entry is disabled and a command asked for earlier does nothing, with no file dialogs opened. After a successful or failed save, and after an empty-source extraction, the form reports the activity it ran as no longer running and the cursor is back to default. Everything that used the model by its old name keeps working under the new one: selection, current index, drag mime data and counts.